The editor helpers call their SongEditor parameter "doc". The object is the live editor state: song, cursor, layout, player and mutex. It is not a document, so the name misleads anyone reading the code. The parameter should be called "edit" everywhere a SongEditor is passed, so the name says what the object is and reads the same in every file. Behaviour must not change at all.

In this header, FirstShownTrack clamps firstVisibleTrack between 0 and kTrackCount minus layout.visibleTracks. The two CellUnderCursor overloads index the current pattern at the clamped cursor line and track. All three take a SongEditor named doc. The same name is used across the editor sources: the interpolation helpers, mouse handling, helper texts, the pattern pane drawing and cursor movement. A SongEditor holds the song, editor state, layout, player state and the mutex that guards them, so "doc" undersells it. The renamed callers also pass their editor straight into FirstShownTrack and CellUnderCursor, so this header should match them.

The rename is to the parameter only. I am not renaming the type, because that would reach much further than a readability fix needs. The local alias e for edit.editor stays as it is. Since only the parameter name changes, both overloads keep their signatures and overload resolution is unaffected. The clamping and indexing logic stays byte-for-byte the same. Before finishing I should search for any remaining "doc" parameters of type SongEditor, and check that TARVEL_ASSERT_LOCKED does not depend on the argument's spelling. The existing tests should pass unchanged, with nothing new to pin down beyond a clean build.